The plot commands of the command-line tool save pictures in their own way, apart from every other output. They cannot send a picture to standard output, not even with "-". Their errors are reported in a different style. Their temporary file is probably not cleaned up when a run is interrupted. Plot pictures should be saved like every other output: to the --output file, or to standard output with "-". A failed write must leave any existing file as it was, and an interrupt must not leave partial files behind.

Today writePlotPicture does everything in one go. It checks the extension with pictureFormatOf and rejects an empty size. Then it renders: SVG bytes come from renderSvg, and PNG or BMP comes from renderPlotImage, encoded into a QBuffer. Finally it writes the bytes with QSaveFile. That bundling is the problem. A caller that wants the picture bytes without writing them to a named path has no way to get them, so the CLI cannot route a plot through the shared output path that handles "-" and standard output. QSaveFile also keeps its own temporary file, which the project's interrupt cleanup (removeUnfinishedTemporaryFiles) has no record of.

I will split the work. A new renderPlotPicture takes a PictureFormat rather than a path and returns the bytes, or nothing plus a reason through an optional QString pointer. The checks and messages move into it unchanged: the size check, "nothing to draw: the plot has no extent", and "the picture could not be encoded". Because the pointer may be null, a small fail lambda sets the reason only when it is given. writePlotPicture keeps the extension check and its message, calls renderPlotPicture, and passes its reason on. I could have added a stream or device parameter to writePlotPicture instead. Returning plain bytes fits better, because the CLI's writeOutput already takes a string_view of bytes at hand.

For the file write I replace QSaveFile with writeFileSafely. That way the GUI path also gets the keep-old-file-on-failure behaviour and the interrupt cleanup of the same SafeFile machinery. There are two details at the boundary between the Qt and std types. The path has to go through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would have written them. The error text comes back as std::string and should be read with QString::fromLocal8Bit. The "cannot write PATH: reason" shape of the message stays the same. The header comment should say the write now goes through SafeFile, and the header needs QByteArray.

In the plot command, PlotRequest stops holding the output path and holds only the parsed format. It calls renderPlotPicture and throws on failure, so the message presumably goes through the CLI's common error reporting. It then hands the bytes to writeOutput. I need to check that writeOutput treats a plot written to standard output sensibly. I also need to check that the runForCommand change, which no longer returns early, is backed by its own error handling.

Tests should pin down several things. renderPlotPicture with an empty size returns nothing with the size reason, and it does not crash when reason is null. A plot with no extent gives the "nothing to draw" reason for both SVG and raster formats. PNG output begins with the PNG signature, and SVG output is well-formed. writePlotPicture with a bad extension still reports the extension message. A write into a directory that cannot be written keeps an existing file unchanged and reports "cannot write" with the path.